When a player's quorrel is a link to a packaged program that carries a file capability, the updater, run as that player, fails to stop the running helper. The system won't let the updater see that process's executable, so the helper keeps running through an update. The updater should still find and stop such a helper, recognising it by the player's user and the name it runs under, and this should be covered by a test that reproduces the real situation: a capability-bearing binary reached through a link and started as an unprivileged user.

The updater probably decides which processes to stop by checking where each one's executable lives, most likely by resolving /proc/<pid>/exe and comparing it with files in the install folder. That works for a plain quorrel binary in the install directory. It breaks when quorrel is a symlink to a packaged program that holds a file capability. The kernel marks a process that gained capabilities at exec as non-dumpable. The /proc/<pid>/exe link of such a process is then unreadable to another process of the same user that has fewer privileges, and the updater is exactly that. So the helper drops out of the search and survives the update.

Making the updater more privileged would be the wrong fix, and so would resolving the symlink and hoping the target shows up. The target path is what the system hides. What the updater can still read is the process's owner and its /proc/<pid>/comm name, which for the helper reads "quorrel". So the fallback is: when the executable cannot be resolved, match processes that belong to the updater's own user and run under the expected name. Requiring the same user keeps this from reaching other users' processes that share the name. The existing test already proves that processes launched by a stranger stay running, and that should still hold. The actual matching lives in the updater source, which I still need to look at and change. Here I add the test that pins the behaviour.

The test needs a realistic setup, so it needs root. It skips when not root. It also skips when setcap is missing or the temporary folder has no extended attributes, because the scenario can't be built there and a failure would be misleading. I copy /bin/sleep into a separate temp folder as quorrel, open up its permissions, grant cap_net_bind_service=+ep, and put a symlink named quorrel in the install dir pointing at it. The updater from the stage dir is copied in, and the root, install dir and updater are made reachable for user 65534.

Both processes have to run as that player, so I add a small helper that spawns a command through setpriv with reuid/regid 65534 and cleared groups, using posix_spawn_file_actions_addchdir_np to set the working folder. It returns the pid, or 0 on failure, and the caller reaps it. I start "./quorrel 30" and wait until its comm reads "quorrel\n". That wait matters: if I start the updater before the exec, it would be racing against a process that is still setpriv.

Then I run the updater and wait for it. There is nothing to install, so I expect exit status 1, matching the other "nothing to do" test. The key assertion is that the helper gets reaped within the wait window and ended by SIGKILL. If it never stops, I must kill and reap it myself before failing so no stray sleep stays running, and that is why the ASSERT on `stopped` comes after the cleanup.

New includes are needed for this: csignal for kill and SIGKILL, cstdlib for std::system, and vector for building argv. environ is passed through to the spawned process as-is.